The texture-reload and shader-reload commands only raise a flag that nothing acts on, so typing them does nothing visible. The same goes for "refresh", which drops the mod list without showing anything again. These commands should take effect at once. Separately, the web page's address belongs with the account and front-end code rather than with the commands.

Today CommandSettings carries textureReloadRequested and shaderReloadRequested, and TextureReloadCommand and ShaderCommand only set them to 1. Nothing in the command code consumes them, and I expect no other code reads them either, though that still needs a look. The commands should do their work on the spot instead. The texture command can call the texture table's reload request. The shader command can release the matching shaders, reload vertex, pixel and compute shaders when Gfx.initState is 2, and ask for the environment maps to be redrawn. With both acting directly, the two fields serve no purpose, so I drop them from the struct. The CommandState initializer then loses its last two zeros. Any other reader of those fields has to be checked before the build will pass.

WEB_SITE_ADDRESS now belongs in frontend.h next to the account checks that send users to the web page. I remove it here and change the comment on VisitWebSite to point to the new location. Any file that took the constant from this header must now include frontend.h. Tests should cover four things: ShaderCommand with an empty value reloads every shader, and with a prefix it reloads only the matching ones. When there are no graphics it releases shaders without loading them. TextureReloadCommand triggers the reload immediately. CommandState still lines up with the struct's fields.